The unit tests for the numbers window go over the same ground as the scenario tests for it. They cover a START pressed while a digit is still spinning, a full series of ten rounds ending in the prediction, and END discarding the series. The scenarios under tools/numbers_* already walk through these as a person meets them, so each behaviour is pinned down in two places and any wording or flow change has to be edited twice. The unit file should keep only what the scenarios do not cover, and it should say where the rest is covered.

The NumberForm fixture drives the window through its events and currently has tests of three kinds. Some check internals that only a unit test can see, such as DigitsSpinEveryFiftyMilliseconds, StoppedBeforeTheFirstTickRecordsTheShownDigitPlusOne looking at form.pick, and CloseBoxEndsLikeEnd. Three are whole user journeys. StartWhileADigitSpinsDoesNothing presses Command4 mid-spin and checks that round_no stays at 1. TenRoundsGiveThePrediction loops through ten rounds and checks the "集計終了" message and the "731" prediction. EndDiscardsTheSeriesAndStopsTheTimers checks that Command5 hides the form, clears flg_numbers and leaves the digits at "０００" after 500 ms. These journeys are what the scenarios in tools/numbers_* walk through, so I am removing these three tests.

This is the same cleanup I am doing elsewhere. The settings file loses its second-instance test to startup/second_instance_is_refused. The time-calc form loses its add, subtract and limits tests to tools/time_calc_*. The memo tests hand entering and cancelling over to memo/. I could instead delete the scenarios and keep the unit tests, but the scenarios are the record of how a person uses the window, so the journeys belong there. The unit file keeps what only a fixture can reach: the tally helpers, the exact timer cadence, pick values recorded before the first tick, and the close box.

So that a reader does not think coverage has dropped, I am adding a comment above the NumberForm class. It says the fixture drives the window through its events, and that a START while a digit spins, the ten rounds of a series and END are covered by the scenarios under tools/numbers_*. Helpers like play_round, digits() and buttons() are still used by the remaining tests, so they stay. Before removing anything I need to check that the numbers scenarios really assert what these tests did. That means the "集計終了" message, the "今回の当たりはこれだ？？" text, the round counter going back to 0, and the timers staying stopped after END. If a scenario misses one of these, I extend it rather than keep the unit test.

No new test is needed in this file. What is left should still build and pass with the fixture unchanged. The real check is that the scenario suite covers each of the three behaviours I am taking out of here.